Two update tests, FilesInUseElsewhereStopTheUpdateBeforeAnyChange and OutcomeSaysWhereTheUpdateStopped, are skipped on Windows. There they would have to start a new other workstation per case, and a Windows child cannot reach it. They should run on Windows too, so the in-use check is covered on every platform the application ships on.

Today each of those tests builds a test::ForkedProcess whose body opens the file with FileAccess::kReadWrite and FileShare::kDenyNone (in the second, only when the case holds customer.dbf), then reports 'y' or 'n' over the channel and waits for 'x'. On POSIX that is needed, because share modes are locks that a process does not hold against itself. On Windows a forked child is a replay of the test and cannot reach a new workstation made inside a loop, so both tests skip there. But Windows keeps share modes per open, so an open in this same process already looks like another workstation. I will put a small RAII class in the driver fixture header. On Windows it holds the File directly; elsewhere it holds the child. Either way it exposes holding(), and its destructor lets go, sending 'x' and joining on POSIX.

Callers keep it in std::optional so it can be released right after the installer runs, or created only when a case holds customer.dbf. That removes the old trick of a child that opened nothing yet still answered 'y'. The test files then drop the skips, the first also drops the forked_process include, and they assert holding() whenever a case holds a file.